The map control's header is hard to work with. It holds two dozen loose model fields (areas, area blocks, cross points, cell texts, QR codes, selections, background texts) next to a long list of private painting routines and cache members. Because of that, painting cannot be tested or reused without the whole widget, and a change to the model can miss the repaint it needs. I'd like the model split into small owned parts, each of which flags a repaint when edited, and the frame drawing moved out of the widget. Every public getter and all painting behaviour must stay exactly as it is.

Today the control keeps everything itself. It has raw members such as m_vecBackAreas, m_areaDrawing, m_vecAreaUndo, m_mapAreaBlocks, m_vecBlockPoints, m_mapCross, m_mapPointInfo, m_pCrossInfo, m_mapCellContent, m_mapCellTypeName, m_strMainQRCode, m_vecQRCodes, m_vecSelObjects, m_pDragObject, m_vecSelRobots, m_backObjAttr and m_mapTextObjects. It also declares some thirty painting methods, from DrawBands to DrawTopology, the cell-layer bookkeeping, the tile drawing and the kept backdrop. The D2D surface, the image cache, the render-image pointer and the three cache structs sit beside them. The paint file reaches into all of this directly, so drawing is tangled with widget state. Only m_view, m_pointer and m_textTool already follow a better pattern: each is a part built with a callback that calls MarkChanged.

I extend that pattern. I add CMapAreas, CMapAreaBlocks, CMapCrossPoints, CMapCellContent, CMapQRCodes, CMapSelection and CMapTextObjects, each built with the same MarkChanged lambda. The loose fields go into them; the undo list, the traffic area block and the selection corners probably belong with areas, blocks and selection. The public getters keep their signatures and simply forward to the new parts. For example, CrossBuffer returns the address of the cross points' picked record, SelectedHosts reads the selection, and CellTypeNames reads the cell content. In the source file, FillCellTypeNames and RefreshCellTypeNames edit the names through EditTypeNames. The constructor no longer allocates the cross buffer, because the part owns it.

Painting moves to a CMapRenderer that owns the surface, the image cache, the cell layer, the backdrop and the tiles. It reads the model through a CMapRenderModel made of references to the grid, elements, objects, view, pointer, text tool and the new parts other than the QR codes and the selection. Scalar modes (map type, mode, oper mode, platform, clicked cell and the show switches) stay in the control, and the dragged object moves into the selection. They reach the renderer per frame through FrameModes. Handing the renderer a pointer to the whole control would be simpler, but it would keep the coupling I am trying to remove. The cell-layer counters, KeptBackdropFrames, Draw and ImageCache become forwards. DrawFrame and RenderTo both go through one DrawFrameOn(image). This replaces the old trick of setting m_pRenderImage, drawing, then clearing it. BeginFrame now takes the image on every call, so no stale target can survive a failed frame.

Some edge cases need care. Declaration order matters: m_renderer must come after every part it references, so I declare it last among them, after m_backImage. The constructor's m_textTool.SetDraw then takes m_renderer.Draw(), which exists by then. The old early exits must keep their results: a failed device creation, -1 when BeginDraw fails, and EndDraw's result when there is no view frame. BeginFrame reports these through its out parameter and returns false. The redundant raw m_pBackImage goes away; BackImage reads the owned unique_ptr. DiscardDeviceResources still marks a change and discards the elements' resources, then asks the renderer to release pictures and the surface.

Other parts of the project have to follow. The source files that touched the removed fields directly need updating, including the mouse handling, the loaders, the Edit* calls and SetSelectedHosts, and they still need a look one by one. CellRectOf and MmToScreenF stay on the control because hit-testing probably uses them. The renderer keeps its own copies.

Tests should pin down that RenderTo produces the same image as before for a loaded map, including the kept-backdrop and cell-layer paths. The rebuild, update, reuse and unkept counters should advance as before across scrolls and cell changes. Each Edit* call, and an edit through the new parts, should still schedule a repaint. CrossBuffer should return a valid record on a fresh control, and rendering with no view frame should yield a white image.